Drawing a figure such as a window elevation leaves refusal lines ("  ! ...") in the sheet's history. The figure's text ends a repeated LINE by typing the next command's name where a point is asked. Those expected closings should not show as errors. A real refusal of what the user types must still appear.

Today CommandLine::Enter takes the row for the current step and calls its enter handler. When the handler rejects the input, a note is added to the drawing. A note has only the input and the message, so a view cannot tell a mistyped point from a command name that closes a repeated LINE. The figures rely on that closing, so every figure draw fills the history with refusals.

I don't want to change how the step handles the input, because ending LINE with the next command is the intended behaviour. I only want to label the note. I'll count the drawing's notes before calling enter. If the count grows, and the row's takes is PromptInput::Point, and commands::FindCommand recognises the input, I'll mark the last note with a new flag on Note. The view probably then hides marked notes only while a figure is drawn. That way, when the user types "LINE 0,0 CIRCLE", the CIRCLE refusal still shows. The test should draw several window figures and expect no refusals, then type that line and expect the CIRCLE refusal.